When an assembly formula divides a number by 0, the evaluator quietly counts that division as 0 and goes on. A size such as "600 - 100/0" then comes out as 600 with no word of warning. Expansion should still use that value, but it should name the formula in its notice so that no size from such a division is taken unseen.

Today the division branch in Parser checks that both sides read as doubles and that b is not 0. If either check fails, left becomes 0 and nothing is recorded, so a caller cannot tell a real 0 apart from a division by 0. I keep that value as it is, so existing formulas give the same results. I also record the case, but only when both operands are numbers. Text such as 'abc'/2 also falls to 0, yet it is not a division by zero. The parser stays as it is and only reports the flag. EvaluateExpression passes it back through an optional notes struct, which it first resets. Using a struct rather than a bare bool leaves room for more notes later.

The flag holds only when the parse succeeds, so a formula that fails says nothing about its divisions. A WENN branch that is never taken probably does not reach the division code, and so leaves no mark. EvaluateAssemblyFormula has to pass the flag on. The expansion's size values then carry it into the notice, and the notice limit counts the new entries. Tests should cover a division by 0 inside MAX and inside parentheses, 0/0, a true 0/5, a skipped WENN branch, text operands, and a failing formula. They should also seed notes with the opposite value, so that the reset is checked too.